The Arrange view cannot be navigated. Time always starts at 0 at the lanes' left edge, the ruler never marks past 39 seconds, and with many tracks the lanes run down under the effects panel with no way to reach them. Users need to scroll the timeline sideways and the lanes up and down, see the zoom, fit the whole arrangement, and have the view follow the playhead. Sliders show no numeric value, and there is no on-screen list of keys. Editing anything longer than a short loop or wider than a few tracks should work.

Today the layout has a single horizontal mapping: timelineX adds kTimelineLeft to the truncated product of seconds and pxPerSec, so the lanes' left edge is always 0 s. laneTop is kRulerBottom plus kLaneHeight times the track index, with no offset. Every header, toggle, fader, pan box and clip is built from that top and that x. Lanes reach to clientWidth and the playhead runs down to panelTop. The only way to see more is to change the zoom, and the ruler loop stops at kRulerMaxSec.

What is missing is view state, and I want it to live in the layout rather than as a transform in the painter. Drawing and hit-testing both read these boxes, so if only the painter knew about scroll, presses would land on the wrong clip. I will add a small Timeline value holding pxPerSec, scrollSec and laneScrollPx. timelineX gets an overload taking it that subtracts scrollSec before scaling. The float forms of timelineX, clipBox, clipEndX and playhead stay in place, and the float clipBox just delegates with Timeline{pxPerSec, 0.0, 0}, so existing callers keep working. Header and lane functions take a scrollPx that the header defaults to 0, and laneTop subtracts it. timelineSec is the inverse without truncation, which is what drags and clicks need. It divides by pxPerSec, so it assumes a positive zoom.

The lanes also need room for scroll bars. With kScrollBarPx, lane now ends that far short of the right edge. laneViewport is the region between the header column, the ruler and the two bars. hScrollTrack sits just above the panel and vScrollTrack at the right edge. The new playhead stops above the horizontal bar. The corner left of the ruler gets two buttons, one to fit the arrangement and one to toggle following. Under the header column, beside the horizontal bar, goes the zoom readout. rulerLabel widens from 48 to 60 px of text room, because labels past 39 s can be longer. The painter must now draw lanes first, then headers over any clip overhang, then the ruler, corner and bars. The app must clamp laneScrollPx when tracks disappear; it probably does this at paint time, but that needs checking.

Alongside this come the smaller pieces in the same view. fxSliderValue and masterSliderValue put a value box over the right part of each slider's label row, so the painter can right-align the number and unit. sliderValueAt turns a press x on a track into a value. It clamps the fraction to 0..1 and guards the divisor with max(1, width), so a degenerate track cannot divide by zero. helpOverlay is a fixed 520 by 420 box centred in the window and clamped to 0 on each side when the window is smaller.

One edge case is that truncPx casts to int, which truncates toward zero. A clip starting left of scrollSec gets a negative offset that may round toward the edge by a pixel. The header column is drawn over that overhang, so this should not show. Clips scrolled off entirely get x far outside the viewport, and the painter has to skip or clip them. The width floor of kClipMinWidth still applies after scrolling.

Tests should pin the following. timelineX and timelineSec round-trip at several zooms and scroll offsets. laneTop with scroll 0 matches the old formula, and it moves up by exactly scrollPx. The float clipBox equals the Timeline one with zero scroll. sliderValueAt returns min and max beyond either end, and stays finite on a zero-width track. helpOverlay keeps its left and top edges at 0 or more in small windows. The scroll tracks, viewport and zoom readout meet without overlap.